The CLI start benchmark does not fit the CLI as it now works. Watch mode hears of each new process through the process connector and applies the rules at once, so the processor time the steady-state benchmark reports also pays for processes that others start on the machine. Nothing in the result shows how busy the machine was, so figures from a quiet machine and a busy one cannot be compared. The burst case also needs settings that let 1000 helpers be measured fairly. The header text should say what each case measures now.

BM_SteadyPass keeps about N processes running and starts none. After a two-second settle, each iteration samples the CLI's processor time with CpuNs before and after sleeping for `span`, then divides by the passes in that span (kNormalPeriodMs) and by seconds. That was a fair measure while the CLI only woke for its passes. Now that watch mode listens for new processes, the CLI also spends processor time on every fork anywhere on the machine, even when the benchmark starts nothing. The per-pass figure then mixes the pass with event handling, and how much depends on background activity the benchmark cannot see.

I won't try to stop other processes from starting, because that is impossible on a shared machine. Instead I'll report the load as a counter. /proc/stat has a "processes" line with the number of forks since boot. I'll add a small helper that reads that number, sample it around the same sleep, and store the difference per second of span as forks_per_s. If the line is missing, the helper returns 0, so the counter reads 0 and the run goes on. The span is a whole number of seconds here, so dividing by span.count() gives a rate. The header comment should say this, and also point to engine_system_pass_bench (probably already there) as the place where the pass alone is measured.

For BM_Burst, 1000 helpers living 200 ms, with each watcher started with a 2 ms argument, probably make the watchers a heavy load of their own and let helpers end before their watchers settle. I'll raise the life to 1000 ms and that argument to 5 ms. This should keep the latency and share figures about the CLI and less about the benchmark getting in its own way. I still need to check what Start does with that argument before I describe it more exactly.

These figures come from a measuring tool, not a test that must pass, so no pass or fail thresholds apply. When running it, I should check that forks_per_s is near zero on a quiet machine and climbs when something spawns processes in a loop, and that the CLI's processor time per pass climbs along with it.